The main window today is only a frame: a title bar, account pages, settings and self-update. It has no device behind it. The boot screen, the connection page and the device page with its sidebar and content pages are missing. The window does not follow a headset as it connects or drops. The active EQ never reaches the headset, and nothing checks the headset's firmware against the server's offer. The window needs to own the device service and the firmware coordinators. It should react to device state, send the chosen EQ reliably, and prompt for firmware updates. Tests must be able to shorten all of its waits.

Right now the constructor creates the LoginController and then stops at a comment saying the device service and firmware coordinators come later. setupUi likewise leaves the boot, connection and device page slots empty. The destructor is defaulted. HeadphonesDeviceTimings holds only the auto-update and install-receipt delays, and setTimings simply assigns the struct. promptFirmwareUpdate is declared, but nothing fills in the firmware information it would need.

I want the window to own a HidProtocolService and to build it in a dedicated step right after the LoginController. The ManualFirmwareOtaCoordinator needs the login controller's firmware API, so the order matters there. The LegacyFirmwareRecoveryCoordinator needs only the service. Tests need to shorten the service's own durations, the HID manager config and the protocol handler settings. So I'm adding a second constructor that takes both a timings struct and a small service-setup struct. The default constructor delegates to it with defaults. I considered setters for the service setup, but the service is built during construction, so a later setter would arrive too late. Timings differ: several of them drive QTimers that may already exist, so setTimings becomes a real function that can re-apply the intervals.

The state is large, so I'm grouping it into three private structs rather than dozens of loose members. DeviceState covers presence, protocol validation, link state, battery, name and tone, plus the pending rename, tone change, factory reset and unbind. EqDownlinkState covers the send in flight, realtime debounce, retry ticks, bootstrap snapshot and ephemeral cloud EQ. FirmwareCheckState covers current and latest versions, the held server answer, throttling, the periodic timer and the last prompted versions. The last prompted versions let the window ask only once per new version. The work is spread over several source files by concern: device state, wiring, EQ downlink and realtime, firmware check. The header notes which file holds each group.

There are several edge cases. The EQ can be chosen before the link is up, so sending retries on a short interval for a bounded number of ticks; the defaults are 55 ms and 140 ticks. Rapid edits of the active custom slot are debounced at 200 ms so a burst yields one send. Selection changes the window makes itself while restoring after a failed send must not loop back as new sends, hence the restoring and clearing flags. The last-sent record is persisted as a snapshot, described as "DRQ1" with a six-byte head before the TLV form, and restored once per device session. parseDownlinkSnapshot returns optional so a damaged snapshot can be rejected. Firmware checks run every 30 minutes and are throttled to the same spacing. After a successful update the headset is queried again at 800 and 2500 ms. The Qor bypass session needs separate handling, both as the controller holding the connection and as the service reporting its session.

Destruction needs care. The children are destroyed after the destructor body, and the device service emits signals while its session ends. In the destructor I set m_quitting and disconnect every child from the window. I also cut the service from the Qor controller so nothing lands on a half-destroyed object. The service's logMessage signal gets an empty handler, since the window keeps no log.

The window also exposes accessors for the service, the coordinators, the pages, sidebar and content bar. It exposes the EQ in-flight and retry state and the periodic firmware timer, so a test rig can drive it. The tests should pin down several behaviours. The snapshot must survive a round trip, including a Qor custom record. Damaged snapshots must be rejected and a bad stored snapshot cleared at connect. The retry must stop after its ticks. A failed send must restore the previous selection, and an edit burst must produce one send. Tests should also cover firmware throttling and the one-prompt-per-version rule.